When the device is changed on the options sheet's Device page to one of another family and the sheet is closed with OK, the groups' and files' option blocks for that target survive. They are then read with the new family's layout, so every field is 0. The Device page should clear them as Select Device does, so the nodes inherit from the target again. Cancel should leave them alone.

Today only OnSelectDevice handles a family change. It compares the old toolset with the target's new one, skips a target that had no family (kToolsetUndefined), and calls DetachNodeBlocksOfTarget. OptionsSession::Commit does nothing like this, so a device of another family picked on the Device page keeps stale node blocks. Copying the condition inline into Commit would leave two places that could drift apart. Instead I declare a single helper, DetachNodeBlocksAfterFamilyChange(project, target, oldToolset), in this header. It returns 0 for a null target, an unchanged toolset, or an undefined old toolset, and otherwise returns the DetachNodeBlocksOfTarget count. OnSelectDevice then calls it.

In Commit the old toolset comes from m_savedTargetRec. Only OK reaches Commit, and Rollback restores the record, so Cancel needs nothing. The session header comment should describe this. The tests should pin down three cases. With another family and OK, the blocks are detached, but only the current target's, while a second target keeps its own. With Cancel, the blocks stay. With the same family and OK, the blocks stay. Moving the file-line helper out to a shared BuiltLine lets the session tests reuse it.